The appulse list can record a minor planet passing a deep-sky object, but the listing has no way to print such a pair: it falls through to "? ???". Each deep-sky appulse should read like the star lines, showing the object's label, its size in arcminutes, its magnitude and the separation, so users can tell what the planet passes.

Today secondpart formats only two kinds of partner. APPSTAR prints "*", the star's name, its magnitude and the separation in arcminutes. Every other kind prints "? ???". Now that apprec has APPDSO, with second as a deep-sky index and sep measured from the object's edge, those lines come out unreadable. I'll add an APPDSO branch that mirrors the star format with a "D" prefix and the same widths. The index must be at least zero and below iNumDso before I read dso[], so a stale record still drops through to "? ???".

The label comes from dsolabel. Because the separation is from the outline, I'll put the size inside the name. When major and minor differ and both are set, it prints as major x minor in whole arcminutes. When only major is set, or both are equal, it prints one size to a tenth. With no size, the label stands alone. DSONOMAG prints as 0. Tests should cover an elongated object, a round one, an unsized one, one with no magnitude and an index out of range.